Opening a rain-model file that does not exist currently does nothing at all: no message, so the user can't tell why the menu had no effect. Choosing a folder by mistake is no better. When a file is rejected for bad content, the error gives the bare parse text without saying which file or line. And after a failed 另存为, the window keeps the failed path as the model's file name, so 保存雨型 quietly retries the same broken target. Every failed open should explain itself with the path, and a save should only claim a file name once the file was really written.

Right now the window tests encode the quiet behaviour. RejectedFilesLeaveModelAndFileNameAlone ends by pointing the open dialog at missing.txt, triggering Menu_Open1, and expecting no message at all. The bad-b.txt case expects only "'x' is not a valid floating point value", with no file name or line number. ASaveThatFailsReportsThePathAndLeavesNoFile asserts that RainModelFileName equals the failed target, with the comment that the name was taken before the write. These tests have to change along with the behaviour, because they currently lock in what I want to fix.

For opening, I fold the missing-file case into the table of rejected files instead of leaving it as a separate silent check. It should give one error naming the path: "Cannot open file \"<path>\". No such file or directory". A directory picked as a file is the other obvious way an open fails before any parsing, so I add folder.txt, made with QDir().mkpath, expecting "Is a directory". The parse error for bad-b.txt should read as the path, then 第4行 and the key b, then the original text. The bad value sits on the fourth line of the file, counting the SIGN line, so that line counting matches what a user sees in an editor. All rows keep the existing guarantees: exactly one message, the model's a1 stays 9.5981, and RainModelFileName stays current.txt. The cancelled-dialog check stays at the end and must still produce nothing.

The new rows have no content to write, so the loop skips writing when the bytes are empty. Without that, WriteBytes would create missing.txt and the test would no longer cover a missing file, and its assertion would fail on the folder. OpeningAFileReplacesTheModelAndRecomputes gets the same guard so both loops read alike. WriteBytes is also needed by the new save tests in the other window test file, so it moves into the shared fixture as a static helper and this file's local copy goes away.

For the failed save, the name should only become the model's file name after the write succeeds. I considered keeping the assignment and clearing it on failure. Setting it only on success is simpler and can't leave a stale value behind. The test then expects RainModelFileName to be empty. It also triggers Menu_Save1 and expects a second file dialog and no further message, which shows that 保存雨型 asks for a name again rather than retrying the directory.

The dialog answer in that test changes from Path("taken") to the full target. Saves are meant to ask before replacing a file under the final name once the extension is added. With "taken" typed, taken.txt already exists as a folder, so a replace question would probably come up before the write error and break the single-message assertion. A name typed with its extension counts as already confirmed by the dialog, so giving the full name keeps this test about the write failure alone. The CSV failure test in the other file needs the same adjustment.

The tests should pin the exact message texts including the path, the empty file name after a failed save, the extra dialog on the next save, and the fact that no file of any kind is left in the temporary folder.